When a HID device hits a single read error, its read thread reports the error and then stops for good. The device stays taken but goes silent until the user unplugs it or restarts. A transient glitch should not kill a device. Reading should go on after an error. If errors keep coming, the device should be opened again automatically. This behaviour should also be testable without real hardware.

Today each taken device's reader thread calls hid_read_timeout in a loop. On a negative return it posts the hid_error text and errno to the UI thread through events_.readError and then breaks out. The device stays in open_, but nothing reads it again. I want the loop to report the error, pause briefly so a failing handle is not spun in a tight loop, and continue. After ReopenAfterErrors failures in a row (five), the device should be closed and opened afresh with a new reader. A successful read should reset the count. The reopen has to happen on the UI thread. The thread cannot join itself, and open_ is owned there, so I'll queue a call to reopen(id) through the existing QPointer-guarded pattern. I'll pull thread creation into startReading so that take() and reopen() share it. OpenDevice gets a join() helper.

To test any of this without hardware, the raw hidapi calls have to move behind an interface. That interface is a HidApi with enumerate and open, plus a Device handle that owns its close. It gets injected through the constructor, defaulting to MakeHidapi(). hid_init/hid_exit and the wide-string narrowing then move with the real implementation. I'll also make rescan public so tests can drive it instead of waiting for the timer. Tests should pin down three things: one error is reported and reads resume, exactly the threshold of consecutive errors triggers a reopen, and a device that vanished before a reopen is handled cleanly.